The tool's commands now take many paths, read paths from standard input, walk folders, and have batch options (recursive, NUL-separated input, dry run, keeping the modification time). None of this is documented where a user would look. The top-level usage lists only each command's one-line syntax. Asking a single command for help does not work: `redoz3uduruv-tag set-v2 --help` is passed to the command, which does not treat it as a help request. `-h` and `help` are not accepted either. Users need the shared options, the error format, the summary line and the exit codes explained both in the overall usage and in per-command help.

Today `main` prints the version for `--version`, and of the help requests only the exact word `--help` leads to `PrintUsage`. That function sorts the registered commands and prints each `usage` string. Any other first argument is matched against `Commands()`, and the rest of `argv` goes straight to `c.run`. A `--help` after a command name therefore lands in the command's own parser. The other commands are gaining shared batch handling through `Batch.h` and `BatchOptions`. Behaviour common to every command, such as `-`, `-r`, `-0`, `--dry-run`, `--keep-mtime`, `--`, "PATH: reason" errors, the "N changed, M unchanged, K failed" summary, and exit codes 0/1/2, needs one place to be written.

I'll keep that shared text in one constant and print it after both the global listing and a per-command help. The per-command help prints the command's `usage` and, when present, its `help` text. That text is the extra argument the registrations now pass. I considered teaching each command's parser about `--help`, but catching it in `main` before `run` is one check rather than one per command, and every command gives the same answer. The scan stops at `--`, so a file actually named `--help` after `--` is still treated as a path. `-h` is accepted the same way. At top level I also accept `-h` and the bare word `help`, since users type both. This relies on `Command` having a `help` member, which still needs a look.

Tests should pin down four things. `cmd --help` and `cmd -h` exit 0 and print the command's usage plus the shared text. `cmd -- --help` reaches the command as a path. `help`, `-h` and `--help` all print the full usage. An unknown command still prints to stderr.